The vitals header repaints itself in full on every CPU tick, only because the clock text changes. That means redrawing the bar, the hairline, the glowing live dot, the battery badge and the host name each time, though none of them has changed. The panel refreshes often, so this is wasted paint work on every tick. On a tick that only moves the clock, I want only the clock redrawn. A battery change, or a clock width change that moves the name's end, should still repaint everything. The header must look exactly as it does today.

Today the header's handler for PanelReadings::changed calls update() whenever the parts include Cpu or Power. paintEvent then rebuilds the whole picture from scratch. It draws the chrome bar and the hairline, then the live dot with its radial glow. It measures the battery text to place the badge left of the gear and fills it. It measures the clock to sit 8 points left of the badge, and fits the host name into what remains. Nearly all of that is the same from one tick to the next. The clock changes every CPU tick and the rest only occasionally, yet the whole widget is invalidated and redrawn each time.

My plan is to split the picture in two. The first part is everything but the clock, kept in a Paint::Layer member and drawn through Paint::cached. The second is the clock, painted straight onto the widget on top of that layer. The layer needs a key that captures everything it depends on: the host text, the battery text, the battery colour's name, and the clock's left edge. The left edge matters because it bounds the name's rectangle, so the elided name shifts when it moves. Size and device pixel ratio go to Paint::cached as well. I could cache just the dot's glow, or paint the clock into its own small pixmap. But the glow is only one of several costs, and a pixmap for the clock saves nothing, because text drawing is cheap. Caching the static chrome is the split that matches how the header actually changes.

To make partial updates possible, the layout math has to live outside paintEvent. I will pull the badge and clock placement into badgeRect and clockRect helpers, so both the paint path and the tick handler use the same geometry. The handler then splits. A Power change calls update(), because the badge width or colour may change and that moves everything. A Cpu-only change goes through updateClock. That function computes the new clock rectangle and compares its left edge with the one stored during the last paint. If they match, it invalidates just that rectangle; if they differ, or nothing has been painted yet, it repaints everything. Since the clock's left is the badge's left minus 8 minus the width, an unchanged left with an unchanged badge means an unchanged width. So the new rectangle fully covers the old text.

For edge cases, m_clockRect starts as a null rect, so the first tick before any paint forces a full update. If a clock string changes length, for example on a format switch, its left moves, and the header gets a full repaint with a new cache key. I also need to store m_clockRect during paint, not in updateClock, so that the comparison always runs against what is actually on screen. Inside paintChrome I will re-read batteryText() for the badge label. That matches the value the key was built from within the same paint.

I am dropping the explicit setRenderHint(Antialiasing) from the chrome painting. I still need to check that the painter Paint::cached hands to the lambda already has antialiasing on. Otherwise the dot, its glow and the rounded badge would come out jagged. The header now includes Paint.h for Paint::Layer, declares the new private helpers and members, and the source pulls in QPaintEvent for event->region().

A test should check three things. After a Cpu-only change, only the clock rectangle is invalidated and the cached layer is reused rather than re-rendered. A Power change, or a clock string of a different width, leads to a full repaint. And the rendered header is pixel-identical to the earlier full-paint output for the same host, battery and time.